The golden listing test for a single load case fills in its results by a direct shortcut rather than by running the real calculation. A regression in the calculation chain could therefore go unnoticed while the .VST and .VYS listings still match. There is also no golden test for a load-spectrum case that is calculated end to end with service life derived from required safety factors. The listing tests should exercise the actual calculation, the way the Calculation command does, for both a single load case and a spectrum case. They should also confirm that a saved case reads back to the same data file.

Today the one-load golden test sets defaults, derives, and then calls OneLoadResults, which fills the result fields directly before the listings are compared against "one-load.VST.txt" and "one-load.VYS.txt". So the golden files pin the listing formatting but not the numbers the calculation would produce. The spectrum path, with permissible contact stress, per-level KFbeta and spectrum evaluation, is not covered by any calculated golden at all. I want the tests to drive the same sequence the Calculation command runs, just without its window.

So I'll write a free Calculate helper in the anonymous namespace. When LoadInputMethod is 2 it mirrors the command's spectrum preamble. It calls ComputePermissibleContactStress. It calls ComputeKFbetaLevels unless KFbetaDirect is set. For each level from 1 to LevelCount it fills SpectrumCol1 with KHbetaLevel·KHalfaLevel·KvLevel and SpectrumCol3 with KFbetaLevel·KFalfaLevel·KvLevel. Then it calls EvaluateSpectrum. After that, in every case, it calls RunCalculation. After the spectrum evaluation and after the run I assert ResumeCalculation, because a silently aborted calculation would otherwise leave stale fields and still produce a listing. That means pulling in the Pripustna_napeti_dotyk, Vypocet and Vypocet1i headers. I'm reproducing the command's sequence rather than calling the command itself because the command belongs to a window. I should double-check that the factor products match what the command computes, otherwise the golden would encode a different path.

The one-load test becomes CalculatedOneLoadCaseGolden, and its goldens will probably need regenerating if the calculated values differ from what OneLoadResults wrote. That's acceptable, since it is the whole point. The new CalculatedSpectrumCaseGolden starts from the same defaults. It switches to LoadInputMethod 2 and CalcMethodics 4 (the Haibach default five-level torque spectrum per the intent), hides the level view, and selects the ISO_C KHbeta method rather than a direct value. It sets n1Level for levels 1 through 5 to n1. It marks the life form active with life computed from safety, with SF1life and SF2life at 1.4 and SH1life and SH2life at 1.0. It asserts LifeValid before comparing against new "calculated-spectrum" golden files, which I'll have to add.

Edge cases: the level loop is bounded by LevelCount, so I must make sure the defaults leave it consistent with the five levels I populate. If KFbetaDirect were true, the levels would need to be preset instead. The helper uses ASSERT_TRUE inside a void function, which returns only from the helper. The test continues after a failure, but the failure is still recorded.

Finally I'll add ExpectDataFileRoundTrip on the fixture. It takes DataFileBytes, reads them back into G with ReadBytes, and expects the rewritten bytes to be identical. Running it after a full calculation checks that result and spectrum state serialize losslessly, not just the inputs.